The config handlers treat the robot controller and the program commands as optional. Each one checks for null and quietly does nothing when they are missing. In a running server the controller is always there. The checks hide wiring mistakes and make the handlers harder to read: a SetExternalAxes or SetExternalAxis that is parsed and accepted can still drop the change without a word. I want the config context to always carry a controller and the program commands. The handlers should act on them directly, so a missing one fails at construction and not at runtime.

Today ConfigContext holds the controller and programs as pointers. The comments say null means "no robot settings" and that programs is null together with the controller. Every handler in this file guards on them. SetCamera stops the program only when programs is non-null. CopyAxis takes a pointer and returns false for null. SetExternalAxes and SetExternalAxis both return early before calling ChangeExternalAxes when the controller is missing. The early returns come after the input has been validated, so a well-formed message can end without effect and without QueueProject. That silent path is what I want gone, because in practice nothing builds a context without a controller.

I am turning both members into references: controller as a RobotConfiguration reference, and programs as a ProgramCommands reference. I will note that programs is only there to stop the main program. A pointer with an assert at each use would still leave the null branches and their misleading comments in place. A reference puts the guarantee in the type, and the compiler points out every call site that needs updating. The project, cloud and Modbus members stay pointers, because a null there does mean "feature off".

In this file, SetCamera calls StopProgram unconditionally. StopProgram seems to return a result. A stop is never refused, so I cast that result to void and add a comment saying why, rather than checking it. CopyAxis takes a const reference and just forwards to GetExternalAxis. Both external-axis setters bind a local reference and drop their null returns. The early exits that remain are the malformed-message ones, the invalid-message line, and the n < 17 case with a nonzero count, and I leave those as they are. The DIO, DOut-defaults and brake handlers elsewhere need the same treatment. GetDIOModules and GetDOutDefaults lose their zero fallbacks and always report what the controller holds. Every place that builds a ConfigContext probably needs a look too, since those now have to pass real objects.

For tests, a fake RobotConfiguration should show that a valid SetExternalAxes sends exactly one clearAll change holding all the axes, and then queues the project. A SetExternalAxis with n equal to 17 should produce a change whose removeFrom equals count. A SetCamera that replaces or removes the camera should call StopProgram once. Malformed messages should still reach ConfigMalformed without touching the controller.